The quick reader for design files has to produce exactly what QJsonDocument produces. It does not yet handle a UTF-8 byte order mark at the start of a string. QJsonDocument drops such a mark when it opens a string without escapes and keeps it everywhere else. Files with a mark at the start of a caption, key or label should load the same as before, and this needs test coverage.

JsonScanner::decodeString walks the string bytes itself and puts the UTF-16 units into m_units. As far as I can tell it treats the three bytes EF BB BF like any other character and keeps U+FEFF. QJsonDocument does something odd here. It drops a mark that opens a text containing no escapes, and it keeps the mark if an escape follows later or if the mark sits inside the text. I could copy that rule: look ahead for a backslash, then drop or keep the mark. That would tie the scanner to a parser quirk that is easy to get wrong. A mark at the start of a string is rare, so I would rather have decodeString call giveUp() and let QJsonDocument handle that file. A mark in the middle has the same meaning for both parsers, so the fast path can keep it.

The tests in otherTextsLoadAsBefore_data should cover a mark at the start of plain words, at the start of a caption value, at the start of a key, and at the start of words that later contain an escape. All four are expected to fall back. One more case puts the mark inside words and is expected to stay on the fast path. The length check of at least three bytes before end guards against a string cut short near the end of the buffer.